The project's tests still check success with `.ok()` on the results of the credential and config calls: `save_credentials_to`, `read_credentials`, `load_credentials_from` and `load_config_from`. That is the old result API. Fallible calls are moving to an `Expected`-style type, and the tests need to use its vocabulary, `has_value()`. The YAML peer interoperability tests should compile against the new result type and keep asserting the same things as before. Leaving these call sites behind breaks the build or leaves the two styles mixed.

The YAML peer tests write credential records through `save_credentials_to` and read files back through `read_credentials`, `load_credentials_from` and `load_config_from`. Each result is checked with `ASSERT_TRUE(x.ok())`, and the read results are then used through `*x`, `x->` and `x.error().display()`. The related tests are being moved to an `Expected<T, Error>` shape, where success is `has_value()`. Examples are the crash-safety and credential tests, the url parse checks, and the JSON `Result` aliases that become `Expected<..., Error>`. The OAuth client creation likewise moves from `std::holds_alternative` to `has_value()` and `value()`. These call sites probably stop compiling once `.ok()` goes away, or soon will.

The fix here is mechanical. I swap `.ok()` for `.has_value()` and keep `*read`, `config->`, `loaded.error()` and the streamed failure messages as they are, since the new type still offers dereference, arrow and `error()`. I could add a local `ok()` shim, but that would keep the old vocabulary alive. The other test files switch outright, so this one should match them. One assertion in `WeReadWhatItWritesInItsDefaultStyles` grows past the line limit once renamed, so it wraps onto a second line. The streamed path, error display and file contents stay the same.

No behaviour changes, so these tests need no new cases. They should still pass unchanged once the production headers use the new type. What I still need to check is that no `.ok()` calls on these results remain elsewhere in the project, and that `error()` is only reached on the failure path, as it is now.